The sample file server does not answer a Range header that asks for several byte ranges at once. Today it falls back to sending the whole file with 200. Clients that fetch many scattered pieces of a large archive then download all of it, and we cannot test them against this server the way they behave against nginx.

When several ranges are requested, the server should send them in one 206 multipart/byteranges reply, laid out as nginx does. Single ranges, 416 and If-Range must keep working as they do now, and HEAD must still return headers only.

Right now `ParseRange` accepts exactly one "N-", "N-M" or "-K" after "bytes=". Any comma in the value makes it return the default `Whole` kind, so the file goes out complete. `FileReply` then builds a single `Reply`: one head, then one slice of the file given by `offset` and `length`. The connection code sends that slice piece by piece. That shape cannot express "text, bytes, text, bytes, closing boundary". Adding multiple ranges therefore touches both the parser and the reply.

For parsing, I am replacing the single range with a set. I split on commas and parse each item with the same rules as before. Bad syntax anywhere (no dash, non-digits, last before first) still means the whole file, so "bytes=0-1,x" gets 200. An item that starts at or past the end is skipped, and so is a zero suffix. The reply is 416 only when no part is left, which still covers "bytes=17-" and "bytes=-0". I also keep a running total of the bytes of the parts kept, each cut at the file's end. If it exceeds the file size, for example "0-16,0-0" on a 17-byte file, the client is served whole, as nginx does. That stops overlapping requests from inflating the reply. A set that ends up with one surviving part, such as "99-,-3", is answered as a plain 206 with Content-Range, exactly as today.

I could build the multipart body as one QByteArray in memory. That is simple, but it reads large parts into RAM and bypasses the piece-by-piece sending the server already does. Instead, `Reply` gets a list of further sections, each with a text head, an offset and a length. A `NextSection()` method moves the next section into the reply's own fields. The first part's text is appended to the response head. Every later part, plus the closing boundary as a zero-length section, waits in the list. The server's send loop then only needs to call `NextSection()` when a part is exhausted, rather than dropping the reply. Content-Length is the sum of every section's head and length, computed before the first section is taken. The Content-Type becomes "multipart/byteranges; boundary=" plus a 20-digit number. I take that number from an atomic counter, because replies may be built on more than one thread.

HEAD needs care. `reply.head` now holds the first part's boundary text after the header block, so for HEAD I cut it at the first blank line and clear the pending sections along with the file. If-Range still downgrades any range set to the whole file when the validator does not match.

Other code has to follow. The header needs the section type, the list and `NextSection()`. `SendNextPiece` must advance sections before resetting the connection's reply. The reply checker has to add up every section to verify Content-Length and the bounds. The test helper that serializes a reply has to loop over sections. `Page` and the plain file reply just pass an empty list.

Tests should cover several cases. The range table should expect 200 for overlapping and malformed sets, and a single 206 when only one range survives. A multipart test on the small file should check the exact body, a 20-character boundary, no top-level Content-Range, a Content-Length equal to the body size, and a HEAD reply with nothing after its headers. On the large file, a server test should use parts bigger than one piece, pipelined with a following request. The parts should arrive in order with the closing boundary, and the next reply should start right after it.